When the app quits while an upload is still in flight, drain-for-termination can return before the server's answer comes back. The accepted bundles then never get deleted and are sent again at the next launch. Termination should wait, within the existing timeout, for that answer.

Today drainForTermination posts a block through the serial queue onto the scheduler's worker queue and waits up to the timeout for it to pass. Passing that block only proves that work queued ahead of it has run. An upload response arrives later on the worker queue. If termination finishes first, the deletion of accepted bundles never happens and they get uploaded twice. So once the drain succeeds, I check the scheduler with waitForExpectedBlocks at the current time, which works as a non-blocking probe. If blocks are still expected, I log a new facade line giving the remaining milliseconds to the deadline. I compute that deadline from the original timeout at entry so the whole call stays within one budget instead of two. Before waiting I flush the monitor and the logger so the line is visible, then wait until the deadline. If the wait fails, I fall through to the existing "did not drain" line.

The new facade line needs its own ID, 25062, and must be registered in kAllLines. The other pieces (closeUploadsForTermination and its upload-side line) stop new uploads from starting during the wait. A test should cover three cases: a pending upload response delays termination until it is answered, the total wait never exceeds the timeout, and with no expected blocks nothing is logged and there is no extra delay.